The benchmark that times Replace All in our editor against SciTE's own Replace All is out of step with the rest of the benchmark code. It works out which editor binary to launch by reading an environment variable itself, while the choice of editor ought to be made the same way in every benchmark. Its layout also does not follow the project's current formatting width, so long calls and comments are wrapped or aligned differently from neighbouring files. The wanted result is that the editor is chosen through the shared benchmark way and the file reads like the rest, with the measurements unchanged.

This benchmark starts two editors on copies of the same program and compares them. `ReplaceAllInTheEditor` drives our editor. `ReplaceAllInSciTE` launches SciTE with a few options and sends it a `replaceall:` command through the FIFO at `/tmp/SciTE.<pid>.in`. The resulting `Figures` go to `Report`, which sets counters such as `ms`, `processor_ms` and `peak_MB`. Two small functions choose what to run. `Program()` picks the program to edit from an environment variable and otherwise falls back to `BenchProgramPath(kArcProgramLines)`. `Dravon()` reads `CORVELLE_BENCH_DRAVON` and falls back to the build-time `CORVELLE_DRAVON` when the variable is unset or empty.

The trouble with `Dravon()` is that the rule for choosing the editor binary lives inside this one file. If other benchmarks also launch the editor, each probably carries its own copy of the same getenv-or-default logic, and any change to that rule would have to be made in several places. I want `Dravon()` to hand the build-time default to a shared helper, `corvelle::bench::EditorProgram`, and return whatever it gives back. The function then shrinks to one line. The helper sits in the same namespace as `ShownWindow`, `NotReadyForKeys` and `BenchProgramPath`, which this file already uses.

I could have left `Program()` alone and simply copied its pattern. But the point is that the editor choice should agree across benchmarks, and `Program()` chooses something else, the file under test, with a default that is specific to this benchmark. So I keep it as it is.

The edge case to watch is an empty variable. Today an empty `CORVELLE_BENCH_DRAVON` counts as unset because of the `*named` check, and the default is used. Whatever `EditorProgram` does, it has to keep that behaviour and keep reading the same variable name. Otherwise someone who exports `CORVELLE_BENCH_DRAVON` to point at a local build would quietly end up timing the installed binary. I still need to look at the helper's body and its declaration in the shared bench header to confirm both of those. I also want to check whether other benchmarks that launch the editor should switch to it at the same time.

The rest of the work is layout only. The file should be reformatted to the wider column limit the project now uses. The four trailing comments on `Figures` lose their extra alignment. The SciTE `Start` argument list, the director command string and the `BENCHMARK(BM_ReplaceAllBesideSciTE)` registration chain each become fewer lines, while the `NotReadyForKeys` call and the `Report` signature keep two lines but break in a different place. No argument, string or option changes. The benchmark keeps `Iterations(1)`, manual timing and millisecond units, and the SciTE options stay `-caret.period=0`, `-check.if.already.open=0` and `-save.session=0`. The command still ends in a newline and still escapes the separator as `\\000`. Doing this reformatting together with the `Dravon()` edit makes the file match how it would be formatted anyway, so the next real edit does not drag formatting noise along with it.

To test this, I should build the benchmark and run it three ways: with `CORVELLE_BENCH_DRAVON` unset, set to an empty string, and set to a specific path. The first two should launch the build-time `CORVELLE_DRAVON`, and the third should launch the given path. The counters that `Report` produces should keep the same names, and with the same inputs their values should fall in the same range as before, because nothing about what is measured changes.